The updater downloads files over one to sixteen connections, and everything goes over HTTP/1.1. Sites with many small files update slowly, and raising Connections past what Qt opens per host only makes transfers queue inside Qt while their stall clocks run. Over HTTPS, small files should be able to share HTTP/2 connections, with Connections allowed up to 100. Large files must still stream to disk. Users need an [Update] Http2=off setting to turn this off.

Today the engine's advance() starts the next file whenever fewer than m_connections transfers are running, and startTransfer() quietly returns for Cached entries. Every transfer is plain HTTP/1.1, so any transfers beyond Qt's six per host sit queued, and their stall timers can fire on files that never started. HTTP/2 would multiplex small files over a few connections. But Qt holds an HTTP/2 body whole in memory, past the read buffer limit, so I can't just switch it on for everything. FileTransfer::usesHttp2 decides by size. The engine then has to count two kinds of in-flight work: HTTP/1.1 transfers, capped at six, and the listed bytes of HTTP/2 transfers, capped in total. One exception: a single HTTP/2 file may always start when none is in flight.

In the header I add an http2 field to TransferSettings with a default of true, so existing callers keep compiling. I also add m_http2, m_http1InFlight, m_http2BytesInFlight and a per-index size map, so that forgetInFlight() can subtract exactly what startTransfer() added. That call is needed both on finish and on a failed start(). I prefer blocking in list order over skipping ahead to a file that fits: out-of-order starts would disturb the "current file" announcement. So the Cached skip moves into advance(). mayStartNow() takes the source, because artifacts change the size. HTTP/2 applies only to https base URLs. Tests should use an nginx server with http2 enabled and its access log, and check that small files arrive as HTTP/2.0, large ones as HTTP/1.1, and everything as HTTP/1.1 when Http2=off.